Converting a large text or HTML document into a report is wasteful. The whole file gets split into one string per line, and then those lines are joined back into one text. Large documents should convert without building a per-line copy of the whole file, and the text that comes out should stay the same.

Right now ReadTextFileLines reads the source bytes, decodes them with DecodeTextBytes into a single string, and then calls SplitLines on it. ConvertText goes through ReadDocumentLines and then runs JoinLines on the result. For .TXT and .HTML files this means every line is allocated as its own string only to be glued back together with CR LF. I'll split the decoding step out into ReadTextFile, which returns the decoded text with the file's line breaks left as they are. ReadTextFileLines then becomes a thin wrapper that calls ReadTextFile and then SplitLines, so callers that want lines keep the same behaviour. Keeping ReadTextFileLines and layering it this way avoids duplicating the decoding code.

A few edge cases matter. The text has to be cleared up front, so a failed read leaves nothing behind. The error message for bad encoding stays as it is. In the document reader, .TXT should go through ReadTextFile and NormalizeLineBreaks, and .HTML through the string_view overload of StripHtmlTags. Tests should confirm that the normalized text matches JoinLines(SplitLines(...)) for CR, LF, CR LF, a trailing break, and an empty file. They should also check that a file with a byte-order mark still decodes correctly.